Message boxes across ORVA and packsetup answer in three different ways. Some callers compare the raw int from exec() with QMessageBox::Yes or Ok. The installer's question checks clickedButton() against its own 安装 button. Tests fake answers as standard-button ints, so a test cannot answer the installer's 安装/取消 question through the box hook at all. I want one shared way to say which answer a box got, covering the relabelled and custom captions too. Tests should then be able to drive every box, including packsetup's install question.

Today gui::MessageBox::exec returns whatever QMessageBox::exec returns, and the test Answerer returns an int. That works for boxes built from standard buttons. askForWebsite and showNotices compare the result with QMessageBox::Yes or Ok. packsetup's askToInstall is different: it adds its own 安装 and 取消 buttons with AcceptRole and RejectRole, then reads box.clickedButton(). When the answerer fakes a reply, nothing is ever clicked, so that question cannot be answered in a test. The continue-or-close box relabels standard Yes/No as 继续/关闭, and tests still say Yes/No for it, which reads badly. I'll add a Button enum: Ok, Yes, No, Continue, Close, Install and Cancel. There will be an addButton(box, Button) that attaches each answer with its caption and role, and exec will return a Button. Keeping the int and only adding more standard buttons would not work, because 安装 has no standard-button identity.

Escape and the close control must map to the box's escape button, so exec has to work out which Button that is. The answerer signature becomes std::function<Button(QMessageBox&)>. The callers in packsetup, the outcome box and the start-up notices change to addButton with the comparison on Button. The test's Boxes helper takes QList<Button> and defaults to Close. A new test feeds Install, Cancel and Close to askToInstall and expects true only for Install. It also checks that the box's title and text start with the expected question.